The folder page asks "Verzeichnis anlegen" before it makes a missing target folder, and that question shows the folder name badly. An "&" in the name is probably taken as an access-key marker, so "Haus & Hof" does not appear as typed. A very long name runs out of the box. The name should appear exactly as it stands, and a long one should be shortened in the middle so that its start and end stay visible. The page should also keep a record of the folders it makes, so that an install that never begins can remove them again while they are empty.

When the target folder does not exist, the folder page asks whether to create it through a `frmBox` message box. Its text goes into the label `Label1`. If that label keeps the usual mnemonic handling, a single "&" is swallowed and the next letter is underlined, so the user sees a different path from the one that will be created. The path is also put in whole, so a name of a couple of hundred characters does not fit the box. I want the label to have `UseMnemonic()` off, and I want the path shortened before it goes into the text. The shortening keeps the drive and the first folders, puts a "…" in the middle, and keeps the tail. A person recognises a path by its root and its last folder, so those two ends are the ones to keep. I don't escape "&" as "&&" instead, because escaping works only in that one label, and the same path text probably feeds other places.

The test should pin down several things. The caption stays "Verzeichnis anlegen". The start "C:\Haus & Hof\xxx" appears with the "&" intact. An ellipsis sits between x characters. The tail "xxx\Ende" is followed by the line break. No run of 100 x characters survives. The label is found, and its mnemonic is off. Answering No must leave the page loaded, so the user can go back. `dirMode` is set to 0 so that the question is asked at all.

Separately, the startup code needs to know which folders the page created. Only then can a cancelled install, or one that stops before its first file, remove them while they are empty and leave the parent folders alone. So the page should record each folder it makes in `State().MadeFolders`. In the existing case of a confirmed, possible creation, I'll assert that the list is exactly "D:\KEVOR". The removal on startup is tested on its own in the startup tests.